The inspector's recording export, both the CSV (`--csv`) and the chart (`--plot`), needs a checked, consistent answer when a recording's signal-to-column mapping names no real value column. The stored number might be text, zero, negative, a fraction, NULL, past the last column, or as large as 2^63-1. Nothing currently holds the two exports to the same behaviour here. Each should refuse the recording with exit code 1, print nothing on standard output, give the same error line mentioning the value column, and leave no file behind. A damaged database must never yield a quietly wrong CSV or chart.

The inspector tests already cover refusals for `--recording` with `--csv` and `--plot`. Those tests check the exit code and the message, that the database file is byte-for-byte unchanged, and that the output directory stays empty. What they do not reach is the mapping table, `recording_has_signal_column`. Its `recordset_signal_column` says which value column of a record set holds a given signal. Because the column is untyped in practice, a damaged or hand-edited file can hold any value there. The question is what each export does when that number names no column, and whether both exports answer the same way.

The values worth covering each fail differently. Text such as 'abc' and NULL both probably read as 0 through a lenient integer conversion, so zero belongs with them. A negative number or one past the last column would index outside the row. 9223372036854775807 can overflow once any offset is added to it. 1.5 is the sneaky one: truncated, it becomes a valid-looking column 1, and the export would show data from the wrong signal with no error at all. I want one data row per case so that a failure names the exact shape of bad value.

I will not edit the shared fixture database in place. The existing refusals test compares `fileContent(database_)` before and after, so a mutated fixture would break it. Instead I'll add a small helper that removes any stale copy, copies `database_` under a given name, runs a list of statements on the copy, and returns its path. It returns an empty string if the copy or any statement fails, with a warning naming the statement when a statement fails. The test then updates the mapping row for signal 7 of `chartRecording_` on that copy. Signal 7 is presumably one the chart recording actually maps, so both exports must read through the bad row. I'll also add a helper that reads back which value column a signal uses in a recording. That will help follow-up cases that need a real column number to point at rather than an invented one.

The assertions need to be strict but not brittle. Both runs must exit with 1, and both must leave standard output empty. The CSV's error must contain "value column" so the message names the real problem. The plot's standard error must equal the CSV's exactly, which is the "refused alike" promise. Finally, the `column` directory must still be empty, so neither a partial CSV nor a PNG may appear. Qt's test framework does not print the captured process output when a comparison fails, so I'll log exit codes and both streams with qDebug to keep a failure readable.

The tool's own result is only half of it. The connection layer below should also refuse such rows on every read path. That covers by id, latest n, n before a given id, by span, by position, thinned, and the held variants. Those paths currently sit as a list of lambdas local to the odd-cells test, capturing by reference. I'll lift them into a shared function that captures by value, so a new connection test for column numbers that name no column can iterate the same list. "n before" gets added there too. The export code itself probably needs a look to make sure both the CSV and chart paths go through the same check and message, rather than each range-checking on its own.

Together the tests should pin down a few things. A bad column number never silently maps to some other column, and fractions are never truncated. Both exports fail with one identical line. Nothing is written to disk when the recording is refused.